With accounts that have many recorded connections, the statistics view is slow to load and uses a lot of memory. It holds every column of every row of the account, including texts it never displays, and when an account holds most of the journal the load is slower still. Statistics should load quicker and keep only what they actually use. The full rows should be fetched only for the connections that are needed, in the journal's usual order. A cheap way to learn whether an account has any connections at all is also needed.

Today `SqliteJournal::query` is the only way to read the journal. It builds a SELECT over all of `kColumns`, adds only the conditions that were asked for, and orders by `start_local, id`. Every row becomes a full `JournalRow`, with the account, both UTC stamps, the address and the rest. The statistics take that whole vector for one account and keep it, so each row carries several strings that the table never shows. On top of that, `rows.push_back` into a vector of unknown size can briefly hold about twice the rows while it grows.

I don't want a second, near-identical SELECT builder. Instead I turn the body of `query` into a private `select` that takes the column list, a callback per stepped row, and a flag for table order. It returns false when preparing or stepping fails. `query` then becomes a thin caller. For statistics I pass `kStatsColumns`, which keeps the positions `ReadRow` expects but puts `''` where a text is not needed. That lets me reuse `ReadRow` and convert each row straight into a `StatsRow` through `StatsRowOf`, with the row id as its key. A full `JournalRow` only lives for one step.

Before reading, `statsRows` counts the account's rows and reserves exactly that many. The same statement returns `MAX(id)`, which I use as a rough size of the table. When the account has more than half of it, walking the account index costs more than scanning the table, so I read with `NOT INDEXED` and no ORDER BY, then sort by `startDigits` and then `key`. That matches `start_local, id` as long as the start text is the ISO form whose digits sort like the text. Rows are only kept when `ParseLocalIso` accepts the start, and I still need to check that this guarantees `IsoDigits` is never -1 for a kept row. Table order is often already sorted, so I check `is_sorted` first. If the count fails, `most` stays false and the indexed, ordered path is used. For an empty table `MAX(id)` reads as 0, so `most` is false there as well.

`hasRows` is a `LIMIT 1` probe on the account. `fullRows` reprepares nothing per key: it resets and rebinds one `WHERE id = ?1` statement. Rows that have disappeared are skipped, and a step error is reported through `failed`. The account parameter goes unused here because ids are unique. The base `ConnectionJournal` versions instead treat keys as positions in `query`'s output, which is consistent because each implementation hands out its own keys. `fullRows` returns rows in the order of the keys given, so callers get them in whatever order the model currently shows.

I also open the database with `SQLITE_OPEN_NOMUTEX` to drop per-call locking, which matters across hundreds of thousands of steps. That is only correct if a `SqliteJournal` connection is never used from two threads at once, so I need to confirm how the journal is shared before relying on it. The header gains `<functional>` and the new overrides, and the model moves to indices into a shared `StatsRow` vector.

Tests should check that `statsRows` gives the same rows, in the same order, as `StatsRowsOf(query(...))` on both paths: an account with a minority of rows, and one holding most of them and inserted out of start order. Rows with equal starts must fall back to id order. An end text that is not ISO must keep its text. `fullRows` must return complete rows in the order of the keys and skip unknown ids. `hasRows` must be true and false where expected, including for an empty journal.